Groups on the road net go wrong in two places. A group that comes out of a building's door node that no road reaches skips every other unlinked node when it looks for a way out. An escort under the player's command flies but never steps on along its route near its node, and only its first living member with a glider is checked for being left behind, so a straggler further down the list keeps the escort going. I want a lonely node to lead to the truly nearest other node. Escorts should advance like plain groups, and any member far enough behind should end the escort.

Today `NearestWayOut` walks the nodes from 1 up and skips both the current node and any node whose `linkCount` is zero or less. So a group standing on a door node such as 7 at (2000,2000) heads off to the nearest node that has links. In the test net that is 6 at (800,800), even when another unlinked node sits much closer. I want to drop the link-count filter and keep only the current-node exclusion. That exclusion still matters: the group stands on that node when it looks for a way on, so without it the node would be its own nearest and the group would stay there for good. Node 0 stays out because the loop starts at 1.

Dropping the filter means a group can walk from one unlinked node to another. Nothing guards against ping-pong: each step picks the nearest node other than the current one, and from there it goes on the same way. To pin this down I'll add node 9 at (2000,2300) with no links. Then from 7 the nearest is 9, and from 9 it is 7. The people group's `GetNextRoadItem` expectation from node 7 moves from 6 to 9 as well.

While I'm in `GetNextRoadItem2` I want the random choice at a fork covered too. At node 2, coming from 1 with no pursuer, links 3, 5 and 8 are left besides the way back, and `rand()` modulo 3 picks among them. Each case will seed the runtime's generator with `plat::CrtSrand`. Seeds 1, 2 and 6 should give 8, 3 and 5, which covers every branch. The pursuer cases and the other cases get the default seed of 1, so they stay deterministic.

In `ProcessMove`, the unassembled branch takes the plain kind's own step only when the centre is within 80 of `m_vDestination` (squared 6400) and `!m_bAssigned`. An escort therefore never calls `GetNextRoadItem` there. I'll remove the `m_bAssigned` condition. Because an escort's destination is the player's place and not the node, it may step on more than once. So the test only asks that the current road reach at least 2 from node 1, for both values of `m_bAssigned`.

The escort check itself currently uses one lambda, `escortTests`, that handles both leaving behind and falling far. The loop calls it for the first living member with a glider and then breaks. I'll split it in two. The first, `leftBehind`, takes a member and its position and ends the escort when that position is more than 2700000 squared from the destination, raising `OnEscortLeftBehind` with that member's id. The second, `farBehind`, raises `OnEscortFar` once when the centre is beyond 1800000 squared. The loop will test every living member, stop at the first one left behind, and otherwise report falling behind with the first member. I need to check that no far event goes out after the escort has already ended.

The test builds a two-member escort whose members get `CGliderObject`s at chosen distances from a destination just below the origin. With both members near, nothing is raised and the group stays assigned. With the second at 1700, `OnEscortLeftBehind ESCORT_1` is raised alone and `m_bAssigned` drops to 0. With both at 1400, the group stays assigned and only `OnEscortFar ESCORT_0` is raised, which probably depends on the centre being refreshed from the members. Each case must clear `m_pObject` afterwards, because the gliders are locals of the loop body.